The caller's screen updates for a stage line go out in many small pieces. Starting a stage, adding a note, marking a pass and drawing the frame each send a separate write for every cursor move, colour change and bit of text. Over a slow modem link this costs extra overhead per send and can leave the caller looking at a half-drawn line between pieces. The console mirror is written in the same fragments. Each of these screen updates should reach the caller as one send and one console write, with the bytes in the same order as today.

At present ShowStageStart calls SendToCaller four times: the result marker, the cursor move plus bright-white colour, the label, and the activity marker. ShowStageNote calls it twice and ShowStagePass three times. DrawFrame sends each chunk from FrameChunks and then the two board-name fields, all separately. SendToCaller probably both writes to the console and sends on the line, so each fragment is a separate write on both. The bytes are already correct and in order. The only problem is how finely they are split.

The simplest fix is to build one std::string per method, appending in the existing order, and call SendToCaller once at the end. I could try buffering or coalescing inside SendToCaller instead, but that would change behaviour for every caller and would raise the question of when to flush. Doing it per method keeps each update self-contained, and the boundary matches what the caller should see at once. ShowStageActivity is a separate method. I still need to look at its body to see whether it makes more than one send before deciding whether it needs the same treatment. The label and text arrive as string_view, and appending them to std::string is fine. DrawFrame becomes a loop that concatenates the frame chunks into one buffer, which is a larger string but still a single update.

I should check that the shadow screen still tracks the cursor and colour correctly when it is fed one combined string instead of several. The existing tests assert shadow cells after these calls, such as the marker at row 14 column 4 and the fields at column 39, so they will show it. A short comment above the methods should explain why output is batched, so nobody splits it up again.

The stage-line test should now expect exactly one entry in line.sends per call. Each entry should be the exact concatenation of the old fragments: escape sequences, label, and markers in their original order. The shadow checks should stay unchanged.